Right now the "Ajuste Impresora" dialog only accepts corrections that the operator measures with a ruler on the printed test page and types in by hand. That is slow and easy to get wrong. The dialog should also be able to take a scan of the test page, either from an image or PDF file or from a scanner when one is available, and measure the correction from it. It should then tell the operator the result and store it for that printer and orientation only if the operator accepts it. The command line is getting matching calibration commands.

Today the dialog header declares a constructor taking only the `AjusteImpresora` and a parent. Its members cover the manual fields, the unit radio buttons, the "Seguir" button and a blink timer, so the only way in is typed differences. I want a "Medir desde un escaneo..." button next to "Imprimir pag.de Prueba". It offers a file and, only if a scanner was handed in, a scanner too. For that reason the constructor gets an optional `Escaner*` that defaults to nullptr, so existing callers keep compiling and simply get no scanner option. I forward-declare `Escaner` rather than include it, because the header only holds a pointer.

I split the flow into `medirArchivo(ruta)` and `medirEscaner(dispositivo, ppp)`. Both converge on a private `medirImagen(imagen, ppp)`. The measurement itself goes through `medirEnHilo` so a large scan does not freeze the modal dialog. `proponer` shows the `Medicion` and asks before storing, and `aviso` reports failures such as marks not found or an unreadable TIFF. I keep the last result in a `std::optional<Medicion>` because a failed or cancelled scan must leave nothing behind. Resolution matters here. The image readers now carry dots-per-metre through downscaling and PDF rendering, so `ppp` comes from the image when it says so, and the scanner path passes its own.

Edge cases include a file with no resolution, the TIFF plugin being absent, a reduced image, and the operator refusing the proposal, in which case nothing is stored. Tests should drive `medirArchivo` directly on a rendered test page. They should check that `medicion()` is filled and that the correction is stored only after acceptance, and that the `guardado()` label reflects it. They should also check that a page without the marks leaves `medicion()` empty, and that `botonEscaneo()` exists even without a scanner. The public accessors exist for exactly those tests.